Several command modules each keep their own small helpers for reading members of JSON replies and records: boolean flags, strings, copies with a fallback, and nested lookups. They duplicate one another and differ subtly, for example in whether a non-object is handled. I want one shared, consistent set of getters in util so these call sites read the same way and treat malformed documents alike.

In util, `member` already returns a pointer to a member, or nullptr when the value is not an object, and `string_at` repeats its own `is_object`/`find` logic. Elsewhere, `is_true`, `bool_at`, `flag_at`, `copy_or`, `member_or_null`, `text_at` and a two-level `string_at` all do nearly the same job. Some of them call `find` without first checking `is_object`. I'll build everything on `member`, so every getter accepts any value and a non-object simply has no members. That means `string_at` now goes through `member`. I'm adding `flag_at`, which is true only for a boolean true. I'm also adding `member_or` with a fallback that defaults to null, and `member`/`string_at` overloads that take a pointer or an optional, so that nested lookups can chain without null checks.

I'm keeping the return types of `member` and `string_at` as they are, so existing callers still compile. The local helpers go away, and their callers switch over.

Tests should cover several cases. `flag_at` should be false for a missing member, a non-boolean value and a non-object. `member_or` should return its fallback, defaulting to null, when the key is missing. `string_at` should return nullopt for non-strings and for a null pointer.